The CLI commands do not share a way to give machine-readable output. `import` and `export` print only a one-line sentence, and `history` prints only plain lines. Scripts have to parse Chinese prose to get counts, issue ranges and skipped lines. Each command should honour `--format json` and produce structured JSON with the same figures as the text it prints today.

Today CliContext holds the streams, the settings, the segment base and the last two draws, but nothing records which output format the user asked for. So every command callback can only write its fixed text. For example, `import` streams `report.summary()` and `export` builds its sentence by hand. I want one field on the context, an `OutputFormat` defaulting to `Default`, set once from `--format`. Callbacks can then branch on it, and I avoid adding a per-command flag plus plumbing in each subcommand. That means the header pulls in `cli/output.h`.

The JSON for a `ReplaceReport` should be built once. I declare `replaceJson` here so any caller that replaces the history can reuse it, and I forward-declare `ReplaceReport` instead of including the acquire header. The keys are stored, skipped, first, last and skipped_lines. Tests should check those keys and their order. They should also check that skipped_lines holds only line numbers, and that text output is unchanged when no format is given.